The aspect table in the base astro window and the new compare-day window both need the same row cells and the same worth totals. Today that markup and the positive/negative sum logic live privately in one source file, alongside the interpretation() accessor and the padded() helper. A second table would have to copy them, and the copies could drift: a different rounding, a "-0" showing up, or a worth of exactly 0 filed in the other column. I want one shared definition that every aspect table uses, so that all of them render and total the same way.

At present TAstroBaseWindow::AspectsTable builds each row itself. It fetches WindowOptions::current() and concatenates the first planet's glyph and name, the aspect glyph and name, the second planet's glyph and name, and the orb formatted as degrees and minutes. Then it rounds WORTH with roundEven, so a value just below zero prints as "0" rather than "-0". It adds the rounded value to a local negative sum when WORTH <= 0.0, and to the positive sum otherwise. The anonymous namespace also holds interpretation(), which throws SelvantaError when Interpretation is null, and padded(). The new two-chart and compare-day windows need all of this, and in the compare-day table the day chart's object comes first.

I plan to move interpretation() and padded() into the shared sections header as inline functions. The accumulator becomes a small WorthSums struct with positive, negative, add(), which returns the rounded integer for the cell, and total(). The row markup becomes aspectCells. It takes the two object ids and names separately, rather than the chart, because in the compare-day table the two names come from different charts in swapped order. I keep the worth cell and the closing tags at the call site, because the compare-day table writes them with uppercase tags. Turning the whole row into one helper would force those tables to match, and I don't want to change their output here. The header also needs the includes these helpers use: ProgramAnalysis, AspectRec, Error, Numeric, Globals, Language and Options.

The edge cases must stay exactly as they are. A WORTH of exactly 0.0 still counts as negative. The sign test runs on the unrounded value, so a small positive worth that rounds to 0 goes to the positive sum and adds nothing. Halves still round to even. The base table's summary row keeps its colspan=5 header and widths of 7 for the sums and 4 for each cell. Moving interpretation() and padded() into the shared header means other files that include the header and still define their own interpretation() or padded() will clash with the shared versions, so I probably need to check any other sections sources for such copies.

A test should render AspectsTable for a known aspect list and compare it to the current output byte for byte. The list should include worths of 0.0, -0.4 (which prints "0" and counts as negative), 0.4, 2.5 and -2.5, and the test should check the three totals. A second test should cover WorthSums::add and total directly.